The vectorized decimation in DecimateMix treats non-finite samples differently from the scalar per-sample cleaning (CleanSample). Infinities get clamped to the sample limit and so count as full-scale signal, when they should count as silence the way NaN already does. Both paths should agree, so that a track with a few infinite samples does not show spurious full-scale peaks in the decimated mix.

Right now the inner loop strips the sign bit to get the magnitude. Any lane whose magnitude is at most kSampleLimit passes through unchanged. Otherwise it picks `clamped` (sign kept, value set to the limit) whenever `v == v`, and zero only for NaN. The existing comment says this outright: infinities clamp like large values. That conflicts with CleanSample, which, going by the new comment, treats every non-finite sample as silence. So an inf in the input adds plus or minus the limit to the sum instead of nothing.

The simplest fix is to swap the NaN self-compare for a finite test on the magnitude we already have: `magnitude < infinity`. NaN fails that compare just as it failed `v == v`. Infinity fails too, so both fall to zero, while finite over-range values still clamp. It needs an all-infinity Float4 built from std::numeric_limits, so I add <limits>. Negative infinity is covered because the sign is already masked off. A test should feed +inf, -inf, NaN, values just over the limit and values at the limit, and check that the decimated output matches the scalar CleanSample result.